The shared media test helper that gives a test a stream manager always creates and destroys the engine's memory system itself. Tests that run on an OpenGL host, whose memory system the host already owns, therefore cannot use it and instead copy the manager open, close and decoder release sequence by hand. I want those tests to share the same helper without it touching a memory system it does not own. I also want the fake H.264 decoder to report that its output has ended, like a decoder that has shown its last frame.

Today ManagerScope's constructor calls KVR::MemorySystem::Create and its destructor calls close() followed by KVR::MemorySystem::Destroy, with no choice. The GL decoder fixture runs under GLBackendTest, which probably sets up the memory system as the host. So the fixture keeps its own SetUp, TearDown and close() that reset the streams, delete the manager and call KVR::VideoDecoder::releaseDecoders. That duplicates what ManagerScope already does, and the two can drift apart.

I will give ManagerScope an explicit constructor flag that defaults to owning the memory system, so existing call sites keep their behaviour. The flag is stored in a member, and both Create and Destroy depend on it. An explicit constructor stops a bare bool from converting into a scope. I prefer this to splitting the memory system out into a second helper, because the ordering promised in the comment (streams, then manager, then pooled decoders, then memory system) still holds when ownership is on. When ownership is off, that order simply stops before the memory system, and the comment needs rewording to say so.

The GL fixture can then hold the scope as a member built with the flag off, fetch the manager through manager() in open(), call close() in TearDown, and call it from the worker thread in the test where a decoder ends off the render thread. As for FakeVideoDecoder, isOutputEOS currently returns false for ever. Code that waits for the decoder to drain probably never sees the end, so it should return true, and I will update the class comment to match. The tests should confirm that textures are still orphaned and deleted correctly after the off-thread close, and that existing owning scopes behave as before.